Applying a NIfTI map can overwrite one of its own inputs today. This happens when an output name matches the map, a series, a file beside them, or the acquisition file, and the caller's log can collide the same way. The job should refuse such name clashes before anything is read or written, so that no input is destroyed.

Today applyNiftiMap only checks that outDir exists. It then reads the map and writes NAME_undist.nii.gz and its sidecar for each series, in order. Nothing compares those paths with the inputs. An outDir, a series name or the map's name can make a corrected output land on a file the job still needs. The caller's log file can also land on an input. The result is a half-run job with an input already replaced.

I want the check to run before readMapSource. It gathers the inputs: niftiInputFiles of the map and of each series, plus the acqparams file when it is given. It gathers the outputs: each corrected path with its sidecar, plus a new alsoWritten list on the request that carries the caller's log. Then the shared checkOutputNames judges the whole set at once. I prefer this to checking each series as it is written, because a later clash would otherwise still leave earlier outputs on disk. The restore and estimate requests gain the same alsoWritten field, so callers can fill it in. The header comment should say that every output is checked up front. A test should point outDir or a series so that an output equals an input, and also set a log path equal to the map. It should assert that the call throws and that nothing is written.